The test support for running the tool falls short in three ways. Tests cannot watch a started program's output until a given line appears. Stop requests such as an interrupt never reach a spawned tool when the test binary runs as a background shell job, because those signals are ignored there. Runs as another user fail when the build tree sits in a folder that user cannot enter.

Right now startProgram spawns with standard input on /dev/null and passes no spawn attributes. The child therefore inherits the caller's signal dispositions. A shell's background job ignores SIGINT, and the tool keeps an ignored request ignored, so a test that interrupts the tool would hang or misjudge it. I set SIGINT, SIGTERM and SIGHUP to their default action through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. That is simpler than fiddling with the test process's own handlers. I also want a way to wait for a marker in stdout before acting, for example to know the tool has reached its commit. readOutputUntil polls outFd against a deadline, retries on EINTR, and gives up on timeout or EOF. It keeps what it has read in a new `out` field, and finishProgram then starts from that text so nothing is lost.

Unprivileged runs need a tool they can reach. toolReachableByAnyone copies it once per test program into a temp folder. Under an emulator it copies the script and the tool beside it. runAs uses that copy for the unprivileged runner. Tests should cover a marker that arrives late, one that never arrives, and a program that exits before the marker.